When several users or processes write to the same database, saves such as replacing keyed rows, switching document codes, deleting slips, saving users or settings, and copying staged slips can fail partway with a raw, cryptic database error. Write operations should claim write access before doing any work, and users should see a clear explanation when a save fails.

Right now `KeyedTable::replaceAll` and the other multi-statement writers open a plain `Transaction`, which probably begins deferred. Many of them read first: `UserAccounts::save` checks the edit, `DocumentCodeGroups::addCode` looks for an existing group, and `StagingArea::copy` looks up slips. Only then do they write. If another connection takes the write lock in between, the upgrade to a write lock likely fails with a busy or locked error, and a busy timeout probably cannot help in that case. The user then gets whatever `lastError()` returns, which is the driver's raw text. I want these transactions to take the write lock when they begin. Then contention shows up at `tx.ok()`, or at the first statement where a transaction has no check, before anything has been read or changed. Retrying each whole operation would be the other route, but every caller would need its own retry loop.

For the message, every place that builds a user-facing failure should switch from `lastError()` to a friendlier failure text. `KeyedTable::remove` needs this too, even though it has no transaction. The `qCWarning` logs in `databaseFailure` and `BranchSettings::save` keep the raw `lastError()`, so diagnostics stay exact. A test should hold the write lock from a second connection and check two things: that `replaceAll` returns false with the readable text in `m_error`, and that the table is left unchanged.